Channels on an amplifier can only be told apart by number, and a browser page or script talking to the web service has no way to name them. Operators want to label a channel ("Kick In") from the WebSocket and from HTTP, and clear the label again with an empty name. Every client should see the new name. Such a request should be read as strictly as the existing set, links and retry requests, with clear errors for bad input. Without names, a busy stage setup is hard to follow from the web pages.

Today the web codec header describes one WebSocket message shape, read strictly. It is a JSON object whose "type" is set, links, retry, ping or auth, with no unknown field and no field twice. WebRequest carries a Kind, the echoed id, an amplifier index for Set, Links and Retry, a SettingCommand, channels, links, a token and an error. On the HTTP side there are small body parsers such as parseHttpLinks. Nothing can carry a channel name, so naming needs a new request kind on both paths.

I'll add Kind::Name and a QString name field to WebRequest. The channel goes in command.channel instead of a new int. The comment on command already covers that field's role for Set, and the handler can read the channel from the same place. The amplifier index rule widens to Set, Links, Retry and Name, and the header comments have to say so, including the example line and the list of types. In the parser, "name" knows the fields amplifier, channel and name. The channel is a whole number from 1 to AmplifierState::channelCount. The name must be a JSON string, and "" is accepted because it clears the name. I deliberately leave length and character rules out of the codec, since which names are allowed is the core's rule. The client handler passes the name to m_core.setChannelName and reports any problem the core returns. For HTTP I add an HttpName struct with parseHttpName, following the pattern of parseHttpLinks: a size limit of maxWebRequestBytes, JSON errors with their offset, an object only, duplicate keys refused, and probably unknown fields refused as well.

The "type" error text changes to list name, so the existing refusal tests that match that text need updating. WebClient::received needs the new case. The HTTP route that calls parseHttpName still needs a look to make sure it checks access the way the WebSocket path does.

Tests should check that a name request reads its amplifier, channel 3 and "Kick In" into command.channel and name. They should pin down refusals for a channel outside 1 to 4, a name that isn't a string, extra fields and duplicate keys. They should also check that an empty string is accepted.